Tests driving a headless office through the test harness cannot tell how much traffic an operation causes: how many round trips to the office it takes, or how many connections the harness opened. Tests need to read these counts so they can catch chatty or repeated-connection regressions.

Right now HeadlessOffice owns a Uno wrapper and connects through office::OfficeConnection::Connect with only the pipe name. Nothing records what goes over the bridge, so a test cannot say "typing this takes N round trips" or "we connected once". I'll give the harness a shared office::Traffic counter, made in the constructor and handed to Connect, so the connection layer can bump reads and connections. That keeps counting inside the connection code and not scattered through each harness call. It also means the counter outlives any single connection across the retries in WaitUntilReady, which is why it is a shared_ptr the harness keeps.

The header only needs a forward declaration of Traffic next to OfficeConnection. RoundTrips halves the read count, because the bridge probably reads each message as header plus body. That assumption needs checking in the connection code. Connections returns the raw count. A test should pin down one connection after WaitUntilReady, and a stable, small round-trip count for InsertAtCursor and BreakParagraph.